The Check tab should show a "当せん見込み" panel of chances for the user's list, redrawn each time the list is judged. Its description of the tab also needs to say correctly where such panels live and how they learn about the draw.

The header of the tab controller says that a panel of another kind is a widget of its own, which this controller places on the page, and that it follows the presenter's Judged and, where it shows the draw, the draw's KaisaikaiChange. With the chances panel that is no longer accurate. CheckTab, the widgets side, creates it on the page with the controller and the result view. It connects controller_.Judged so each judging calls the panel's Follow. It is meant to take what it needs of the draw from Show, not to subscribe to KaisaikaiChange. So I am rewriting the comment: the panels belong to the widgets (CheckTab), and the chances panel is the example of a separate widget that follows Judged and reads the draw through Show. The controller's own code stays as it is.

The costly case is a multi-result click when nothing is known yet, which leaves ten or eleven matches open for the panel to work through. A benchmark should press that cell in a loop and process the events so the repaint is counted. The existing click benchmark's description should mention that the chances panel is now part of it.